The monitor form has no working way to handle the parameter buffer. A user cannot upload parameters into it, download them to the device, or open and save them as files. These buffer actions should work from the monitor form's menus, as they do elsewhere in the application.

Today the TPMonitor constructor connects the close and level/hide actions and then calls ConnectSlots. Nothing wires the buffer menu items (upload, download, open, save, save as) to handlers. The header is gaining UPLOAD1Click, DOWNLOAD1Click taking the sending QAction, OPEN1Click, SAVE1Click and SAVEAS1Click. It also gains a private BufferParts struct held in a unique_ptr, so the buffer's state and helpers can live in a separate monitor_form_buffer unit instead of bloating this file. I will include that header and call ConnectBufferMenus(Link.Settings) right after ConnectSlots. The menus need the communication settings, probably to build or label the download targets, which is why DOWNLOAD1Click receives its sender.

The file dialogs belong to the main window and are created on first use. SetFileDialogs takes factories for them rather than references, so the monitor never forces a dialog to be created early. Before the main window supplies them, open and save have no dialog to use, and that case still needs handling.

TPMonitor's destructor is already defaulted in this file. That fits the pimpl pattern as long as BufferParts is complete by this point, which the new include should ensure. Tests should check that each menu action reaches its handler and that download sees the right sender action.